Several names in the code are short, cryptic forms that say nothing about what they hold or do. Examples are the parameter portstr, the MainWindow handlers cendClick, dverClick, gohelpClick and formResize, the function prefixfmt, and the caption parameters mesqn, dwave and dvq. They should be renamed to descriptive names so that readers can follow the code without decoding them. Behaviour must not change.

In SettingsFile, path, load and save take a parameter called portstr. It is only the port digit spliced into "kr5au" + portstr + ".ini", and MainWindow::setPortCaption puts the same value into "KR-5AU(" + portstr + ")". I rename it portDigit everywhere, in both the declarations and the header comments, so the documented file name and caption match. The cryptic MainWindow slots become names that say what they do. cendClick only emits endRequested, so it becomes askToEnd. dverClick shows and raises the About window, so showAbout. gohelpClick becomes openHelp. formResize reacts to entering or leaving the minimised state, so followMinimised.

Renaming prefixfmt to prefixedNumber is a public rename, so every caller has to follow, including the format tests. Other callers may exist, and the build will catch any I miss. setMenuCaptions on QnWindows and its override in ProgramWindows takes the new parameter names qnMeasurement, trend and vq, which match the MainMenu fields. Outputs, file formats and menu object names stay as they are. The existing tests should keep passing unchanged apart from the renamed call.